When two runs start in the same folder, the second one opens the listing for writing and empties it while the first is still writing. The first run's output is then lost or garbled. Only one run should write the listing at a time. A second run should report the listing as unopenable and leave the file alone. A host that cannot lock files should still let the run go ahead.

Today main opens LISTING_PATH with std::ios::out straight away, which truncates whatever another run is producing. I want an exclusive claim taken before that open and ended once the listing is closed. On POSIX the host file only has prepare_host. I'll give it claim_listing, which opens its own descriptor with O_WRONLY|O_CREAT and no O_TRUNC, so the file is never emptied. O_NONBLOCK keeps a FIFO at that path from hanging the open, O_NOCTTY is added too, and O_CLOEXEC keeps the claim from passing to child commands. It then tries flock with LOCK_EX|LOCK_NB. A lock file next to the listing would be left behind after a crash, whereas an OS lock ends with the process.

Edge cases: if the open fails, or flock fails with anything other than EWOULDBLOCK (a file system without locks, say), I return true and the run goes on unclaimed. Only EWOULDBLOCK counts as "held". release_listing closes the descriptor and resets claim_fd to -1, and it is safe to call more than once. main calls it when the listing's own open fails and in close_listing. A test should start two runs together, keep one paused, and check that the second reports the open failure while the first's listing stays intact.